When points are exported in the GCP layout, the dX, dY and residual columns are always written as zeros, even when a transform has already been fitted. Fill them with each point's actual residual under the current fit, so users can spot bad control points from the exported file.

Right now exportPoints builds a point list with the coordinates and, when some points are unused, their used flags. It hands this to WriteGcpPoints, which ends every row with ",0,0,0". The writer has nothing else to put there: the exporter never gives it anything computed from the fitted model. So the fix has two parts. The exporter has to run each point through the fitted mapping and pass the results along. The writer then has to turn them into residuals in the red file's stored pixel grid, in the same sign convention as the point's own columns. I keep the mapping in the exporter rather than the writer, because components_->model is reachable from there and the writer only deals with plain data.

If there is no fitted mapping, I leave mappedX and mappedY empty. The writer then falls back to zeros for every row. If map() fails for a point, I store NaN for that point. Its row then keeps the zeros and the point still lines up by index. For each point I pass in PointBRx/PointBRy[0][k] and map it with 0 as the final argument. Tests should pin down three cases: zeros when there is no model, finite dX, dY and hypot residual when there is one, and zeros for a single point that cannot be mapped.